The sources have drifted from the project's formatting style. In the declaration and definition of scegliFile, the continuation parameters are indented two columns too far. Elsewhere, lines run past the column limit, includes are out of order, and one loop copies its element. The code should be reformatted to match the formatter, so that reviews show only real changes.

Today the continuation lines of scegliFile's parameter list are not aligned with the first parameter after the opening parenthesis. They sit two columns further right, in both the header and the definition. This is probably left over from an earlier name of the function that was two characters longer. Nothing about behaviour is wrong. The default argument for altreCartelle stays in the header only, and the signature does not change. So I realign the parameters rather than rewrap the whole declaration.

The same pass touches other files. Over-long test lines get wrapped to the column limit. Include blocks get sorted alphabetically. In the About screen, the constructor's initializer list and the wrapped string concatenation get re-indented. One range-for over QStringLiterals binds by const reference instead of copying. None of this should alter what any test checks. The existing scegliFile and screen tests only need to build and pass as before.